Saving a headless render to PNG first copies the whole screen-sized frame into a picture, which is wasteful at 4K and 8K sizes. Callers holding raw opaque pixels want to save them straight from where they are. The test should cover that path with a realistic, non-square size.

Today the only entry point is savePng(path, Picture, why). The headless render path passes m.form.image(), which probably builds a full Picture copy of the screen just to encode it. At large screen sizes that means an extra frame-sized allocation. I'm adding an overload that takes a Color pointer, width and height for opaque rows laid out one after another, and renderHeadless will call it with m.form.pixels().data(). Keeping the Picture overload avoids touching other callers. The new overload has to produce the same bytes as the Picture version for an opaque bitmap, and keep the same atomic replacement and failure reporting.

The test currently loops twice, saving a 2x2 picture and then a 9x4 one. I'll unroll it: the first save uses the Picture overload, the second uses the raw-pointer overload from the picture's own pixels. That checks that the pointer path replaces an existing file. I'm enlarging the picture to 61x37, odd and non-square, so a width/height swap or a row-stride mistake would show up when the written bytes are compared.